The monitor can now replace a damaged or vanished reading store while it runs, and it flags readings stamped by a doubtful wall clock. The MQTT publisher does not follow either. It keeps queued, in-flight and acknowledged rows that belong to the old store. It drops the clock doubt from state messages. It treats a failed store read as reaching the end of the backlog. Subscribers need the clock flag, and after a renewal publishing has to carry on cleanly from the new store.

Today statePayload copies seq, address and record into the reading JSON, but not the row's clockSuspect. I only need to pass that field through, since the header says the JSON writer emits "clock_suspect":true only when it is set. The store flags are also too coarse. m_storeFailing stands for either a failed read or a failed mark, so a mark that works after a failed read logs "the store marks readings published again" when no mark ever failed. A separate m_markFailing lets me log recovery only after a mark failure, and both flags still clear together. In pump, a fillPending failure currently sets caughtUp. Judging by the name, that probably closes the backlog episode as if it had drained. I want caughtUp to hold only while the store is not failing.

For renewal I add storeRenewed. It clears m_pending, m_inFlight and m_acknowledged, because their ids point at rows that no longer exist and marking them would be pointless. It also resets m_handedOver and both failure flags. I keep m_lastReadId rather than resetting it, because the new store's ids continue above the old one's. That is probably why the polling loop tracks lastId, but I still need to check that the new store really starts above it. If a backlog was announced, I end that episode with a log line saying the unsent readings were lost with the old store, not drained. When connected, I pump straight away. Tests should check that clock_suspect appears only for flagged rows, that rows published after a renewal come from the new store and no old ids get marked, that a failed read does not report the backlog as drained, and that the mark-recovery message follows only a mark failure.